When a TLS peer stops reading, a send never ends with a time-out. It gets reported as a generic plug-in failure, unlike a plain send, which waits once for room and then fails with "Connection timed out". Callers such as SMTP need TLS writes to honour the send time-out too, so the error they see is the same on both paths.

Today the chunk sender in TTCPBlockSocket::SendBuffer calls FSSL->SendBuffer once. Any nonzero LastError, or a result of zero or below, is treated as WSASYSNOTREADY. When the platform send gives up because the peer is not draining its buffers, OpenSSL reports SSL_ERROR_WANT_WRITE. The plug-in's Transfer loop keeps retrying on that. It should instead come back with a distinct code that means "no room, call again with the same bytes". The plain path already handles this: it waits with CanWrite(FNonblockSendTimeout), tries once more, and otherwise sets WSAETIMEDOUT. A retried send that still returns WSAEWOULDBLOCK should also become WSAETIMEDOUT.

I'll mirror that logic for TLS. On WantWrite I wait with CanWrite(NonblockSendTimeout()) and resend the identical data, because OpenSSL requires the same buffer on retry. If it is still WantWrite, I set WSAETIMEDOUT and return -1. Other errors keep falling through to WSASYSNOTREADY. I also need to document the new code on TCustomSSL. Tests should use a peer that never reads. The TLS test should check for WSAETIMEDOUT with "Connection timed out", and the SMTP test should check for 10060 and a closed connection.